When the serial port disappears (the cable is pulled, or a break ends the link) in the middle of an alibi reading, the reader should not act as if the device had answered. Today such a failed request probably counts no error of its own. The empty answer can then pass for a record of zeros, and it can replace the file saved by an earlier, good reading. The reading should instead end as "no answer", say "no communication", leave the earlier file untouched and free the page. That way the operator keeps valid data and knows where to resume.

The alibi reader sends URD requests: two for a calibration set, and a current-record query followed by one per record for print records. It builds the list and the file from what comes back. My reading is that when the port vanishes, the transport's failure is not recorded as an error the way a timeout or a device error is. The reader then probably sees an empty buffer, decodes it as zeros and goes on to write the file. I need the reader to notice that the link is gone after each request, whichever request it was, and treat that exactly like a silent device.

I want to do this check at the request level rather than only before the file is written. The three places it can happen behave differently. Between the two calibration requests, the list should end with the NoCalibrationLine text. While fetching the current print record, the list should end with the dated "no communication" line. Between two print records, the records already received should stay listed, and Eurd should hold the next number to read from, so the operator can continue. In every case the outcome is AlibiOutcome::NoAnswer, the file on disk is unchanged, and the page is released.

The test loops over those three cases. An idle hook calls losePort when Status1 shows the matching request. For each case it checks the outcome, the last list line, the file text and expectPageFree. After the loop it checks the list size, the seven partial print lines with record 0039 last, and Eurd "40". A CLI end-to-end test would confirm that the run exits with status 3 and that the earlier file survives.